When the stage controller stops answering in the middle of an OAI Z scan, the scan should end the way the other light-path failures do: with the reply saying it ended because the stage controller does not answer. Today a generic CAM_SCANOAI error hides that reason.

In CAM_iScanOAI, after the shutters close, the code restores the Z speeds. If TM_iRestoreSpeeds fails, it returns fail("CAM_SCANOAI ERROR 1.\n"), and it does this whether or not Z is going to return. A silent controller probably refuses the speed restore too. So when Z stays where it stopped, the scan reports ERROR 1 and never replies with the wait's reason and its "E". The ramps only matter if Z moves back to startZ - h * backlash. I plan to make the restore result fatal only when CAM_bStageMayReturn says Z returns. When Z stays, I log "Unable to restore the Z speeds." and let failure.reply() carry the real cause. The return path keeps treating a refused restore or a failed move as ERROR 1.

For the test, I am adding a row to the table in DroppedStatusIllumination. It runs the same CAM_SCANOAI command as the existing "ended by the client" row, with "tm32.busy 4 on" set up and "tm32.silence" injected. The row expects "ended because the stage controller does not answer." instead of the generic error. Its other fields mirror the existing stage-controller silence row.